Today, when a number box refuses a key (a fifth digit in the clone number, or a pasted value with letters in it), a modal message box pops up saying "VALORE NON AMMESSO: SCRIVERE UN NUMERO DA 0 A 9999". This takes the keyboard away and breaks the typing. The refusal should instead show as a tip beside the box and open no dialog. The digits typed next should carry on the value.

Right now a refused keystroke in a range-limited box raises the range message as a dialog. The clone window tests expect this. Typing "123456" into the clone number records both the range message and the "in use" message among the shown dialogs. Pasting "1a2b;3" into the number box waits with QTRY_COMPARE for the range text to appear as a shown dialog. The dialog is asynchronous and modal, so typing gets interrupted. The same refusal path is shared by the display editor, the advanced options, the line monitor and the module editor boxes, so the move to a tip has to happen in the common guard, not per window. Each test file then needs the same adjustment.

For this window I want the tests to pin down three things. First, the range text is read from a tip on the box's window, through test::refusalTip(number->window()), and is available straight away without polling. Second, no dialog is shown for the refused paste. Third, a later valid paste of "123" still lands in the box. In the "four digits at most" case only the "in use" message should remain among the dialogs, while the box still holds "1234". The refused paste must leave the box empty.